Converting UTF-16 between byte orders is slow. When the tool reads or writes UTF-16 in the non-native byte order, it swaps the two bytes of every code unit in a plain scalar loop inside the line-number reader and writer. This is a per-unit pass over the whole input and output, and it runs alongside UTF-16 validation that already works at memory speed with vector code. The swap should also run at vector speed on CPUs that support it, for any count and alignment, and it must leave every byte around the swapped units untouched.

Today the byte swap lives as a small SwapUnits helper in the line-number tool's reader and writer. It shifts each char16_t left and right by eight and ors the halves, one unit at a time. The UTF-16 validator next to it already dispatches by SIMD level: an Implementations table picked with SimdPick/SimdBest, with SSE2 and AVX2 variants compiled in their own regions over the TVec abstraction in this header. The swap should move there, behind the same dispatch, and the tool should call it in place of SwapUnits.

In this header TVec has Load, Zero, the splats, logic, compares, masks and Any, but no Store, and no operation that swaps the bytes of a unit. A swap kernel needs both. For Store, unaligned stores are the right fit, _mm_storeu_si128 and _mm256_storeu_si256, because the caller's pointer lands anywhere, often at an odd offset into a buffer. That matches Load, which is presumably unaligned too.

For SwapBytes16 I have two options. One is a byte shuffle (pshufb / vpshufb), which the header already exposes as Lookup16 for SSSE3 and AVX2. The other is a shift-left-by-8 ored with a shift-right-by-8 on 16-bit lanes. I'll use the shifts. They are plain SSE2, so the 16-byte version needs no SSSE3 and works at the SSE2 level. On AVX2 the per-lane behaviour of the shuffle doesn't matter either, because shifts never cross lanes. It also reads exactly like the scalar expression it replaces, so the vector and scalar paths visibly agree. I'll add it to both regions and extend the header comment to list Store and SwapBytes16 among the operations.

The dispatch shape follows the validator. A Swaps table starts with a scalar entry, SwapNone, that returns 0. The SSE2 and AVX2 entries are Utf16SwapVectors kernels, and the SSSE3 slot is nullptr because the shift version gains nothing there. Each kernel swaps whole vectors and returns how many units it handled. SwapRest then does the tail from that index with the scalar loop. SwapUtf16BytesWith must cope with a null pick by starting SwapRest at 0. SwapUtf16Bytes picks once into a static Best. Whether SimdBest itself skips null entries still needs a look, though it presumably does, since Implementations is built the same way.

Edge cases: a count of zero, counts below one vector, counts that are not a multiple of the vector width, and pointers that are not 16- or 32-byte aligned. The kernel must never load or store past Count. Stopping at the last full vector and leaving the rest to scalar code guarantees that. Writing an overlapping final vector would be tempting, but swapping twice would undo it, so it is out. In the tool, the reader swaps FData.get() + FEnd for NewUnits and the writer swaps FData.get() for FSize. Both become plain calls after including Utf16Validate.h, and SwapUnits goes away.

The test should run every available level over counts from 0 through 70. That covers below, at and across the 16- and 32-byte widths, plus the scalar tail. It should fill random units into a buffer with one guard unit on each side and swap starting at offset 1, so the data is misaligned. Then it compares the whole buffer against an expected copy in which only units 1 to Count are swapped. That pins the arithmetic, the tail handoff and the promise that nothing outside the range is touched.